When I drag a window of interest by its centre with the image mouse, the move starts from the rectangle as drawn. That drawn rectangle can differ from the one the configuration holds, so the dragged window can end up with the drawn size instead of the configured size. Also, after the pointer leaves the picture and the drag is written, later moves outside or back inside keep dragging. A move should keep the configured size, and leaving the picture should end the drag once it is written.

Right now CImageMouse::Press records dragStart_ from WoiRect(id) for every hit code. WoiRect gives the window as drawn. For an edge or corner hit (10..17), that is the right starting point. For a centre move (18), DragWoi then shifts the drawn rectangle. If the overlay drew the window clamped or otherwise different from what the configuration holds, the moved window takes on the drawn size. I want the starting rectangle to depend on the hit. So I add a virtual WoiDragStart(id, hitCode) on the view interface, defaulting to WoiRect so that other views keep their behaviour. ImageView overrides it: for WOI_HIT_CENTRE it looks up the overlay with FindOverlay, checks that kind is 0, and returns CWOI::Held(). Otherwise it falls back to WoiRect. If the lookup fails it returns an empty rect, which probably needs a look in DragWoi.

In Move, the write on leaving the picture runs on every outside move while dragMarked_ holds and no write has failed. I guard it with !writing_. Once the write clears dragMarked_, I clear dragging_ too, so later moves drag nothing. A failed write still keeps the drag for the mouse-up. Tests should check three things: a centre drag keeps the held size while a drawn-size mismatch exists, an edge drag still starts from the drawn rect, and moves after an exit-write change nothing.